When the class-key replacements cannot be marked final, the import still reports success. The copies set aside stay behind, so the next import quietly puts the old contents back. The failure should be reported now, with the old contents restored right away.

Today CommitClassKeys returns nothing. If SetCommitted(true) fails, it returns early without deleting the backups. Its own comment admits the consequence: the next import puts the copies back as if this one had not run. Meanwhile RestoreRegistryKey returns 0, and ImportSettings carries on as though both classes were in place. I could leave the copies for RecoverClassKey to handle later. But that means reporting success for a change that will be silently undone, so I want the failure to surface while the caller can still act on it. CommitClassKeys becomes a bool.

RestoreRegistryKey puts its subkey back and returns -2 when the commit fails. It still returns ReplaceClassKey's own result unchanged when that is nonzero. ImportSettings puts back every class it replaced, reusing the existing put-back path, and fails with the code and message of the last class replaced. The header declaration also changes to bool, and any overrides in fakes probably need updating too.

While I'm there, I'm moving the ini path-length check in ImportFromFolder after RecoverClassKey, so that recovery happens however the import ends. Tests should make SetCommitted fail and then check three things: RestoreRegistryKey returns -2 with the key back; ImportSettings puts back both keys and reports the last class's code; and a too-long path still triggers recovery first.